A graph saved to PNG, SVG or PDF today is only the bare picture. Nothing in the file says which location, period, reference level, kind of levels or deviation it shows. Saved graphs should carry a header naming these, with the period in local time, so the file can be read on its own.

Saving a graph writes the picture of the visible graph widget and nothing else, so the output gives no context. The printed tide table already builds a title and a subtitle with the location and dates, but that text is put together inline in DrukGetijTabel. I would rather have one shared header builder that both the table and a saved graph use, so the two read the same and both name the kind and the deviation. The header also has to sit inside the picture, which changes the layout of the PNG. I want the size the user asks for to stay the full image size, header included, not the graph's size with the header stacked on top.

The CLI test should pin this down. The PNG must still report 640 by 320 in its IHDR fields. The SVG must contain the period as a local date and time, "2-1-2027 01:00", so that a UTC-versus-local mix-up in the header shows up as a failure. The test comment needs the same update to say that the asked size includes the header.